When the caption/tooltip splitting test for bitmap buttons fails, the output gives only the expected and actual joined strings. It does not say which window text was being split. The expected results should be readable as data, and every failure should name its input. The comment above the tip-text test only repeats what the test's name already says, so it can go.

Today `SplitsCaptionAndTooltipAndSetsTheTooltipAlone` wraps `SplitButtonText` in a local lambda that joins caption and tooltip with "|". It then makes four separate `EXPECT_EQ` calls on inputs like "", "\nEdit", "Go" and "Go\nGo there\nignored". A mismatch prints the two joined strings and nothing else, so the failing input has to be worked out by hand. I'll turn the cases into a table of window text and expected "caption|tooltip" pairs. A loop over it will stream the input text into each expectation's message. This matches the preview-height test, which already appends its inputs with <<. Keeping "|" as the joiner leaves the expected strings readable and unchanged. The `WithToolTip` check stays as a single expectation after the loop, because it takes two arguments and doesn't fit the table.

Edge cases to keep covered are the empty text, a text that starts with the separator (empty caption), a text with no tooltip, and a third segment that must be ignored. The table keeps all four exactly. Separately, the comment above `TipText.IsCutToTheRecordWithItsZero` restates the test's name, so I'll drop it. The other test files are being trimmed in the same pass, so this fits a general cleanup. Nothing outside the tests needs to change.